The reference model in the protocol comparison test drops only one chunk of leftover input before sending. When the line already holds several chunks, the later ones count as replies, and the model disagrees with the real code. It should discard everything waiting, up to a limit.

Right now runReference calls channel.receive(chunk) once before it sends the frame. That single call empties at most one chunk. Anything else already waiting on the line stays there, and the polling loop later decodes it as if it were an answer to our frame. The comment even says "drain once", which does not match the rule it is meant to model. Scenarios with more than one stale chunk therefore take the model down a different path from runReal. Those mismatches come from the model, not from a fault in the code under test.

I'll replace the single call with a loop that keeps calling receive until it returns 0, with a cap of 16 chunks. An unbounded loop would hang on a scenario channel that never runs dry. I still need to check that 16 matches the limit the real drain uses. If the two limits differ, the mismatch just moves to long backlogs. An empty line still drains nothing. The kBadParameters path, where no frame exists, stays untouched. The tests should cover three cases: a scenario with several queued stale chunks before the send, one with exactly 16, and one with more than 16. In each, runReal and runReference should give the same outcome.